When the automatic dispatcher works a station, nothing on the panel tells the operator so. The station's name lamp looks the same as at any manually worked station. The name lamp of each automated station should show green wherever it would otherwise be unlit grey. A station that is selected should keep its usual yellow. The operator can then see at a glance which stations run on their own.

Today RefreshLamps takes each lamp's colour straight from LampColour(lamps[i], clock). It redraws a lamp only when that colour differs from DrawnColor. There is nowhere to feed in which stations are automated, so the panel cannot show it. I'll pass a per-LP-index vector of flags into RefreshLamps and defaulting it to empty keeps current callers compiling unchanged. The colour choice goes into a separate LampColourOf so the rule lives in one place. Name lamp f + 1 belongs to LP index f, so I map lamp to lamp − 1. I override only kLampGrey with kLampGreen, which leaves yellow and any other state colour alone. I guard against lp < 0 (lamp 0), against an LP index beyond autoLPs, and against a lamp beyond GraphLamps. IsNameLamp makes sure only name lamps turn green.

Because the result feeds the existing DrawnColor comparison, switching automation on or off redraws the lamp on the next refresh without a forced repaint. The console caller still has to pass the simulation's AutoLPs, probably via its AutoLPsChanged path. A test should render the panel with B's name lamp first unlit grey. It should then set AutoLPs to {false, true} and see that lamp turn pure green.